The local-file CRC tests and the recording test double carry leftovers. Some tests probably repeat checks that live elsewhere, and some fake-library parts are no longer used by any test. The suite should keep one home for each check and drop the dead scaffolding, so that failures point to one place and the fixtures stay easy to read.

This file has a free test, TransferCrc.IsTheUmtsModel, that pins Crc16("123456789") to 0xFEE8. It also has LocalFileCrc.ChecksHandleThenOutput, which checks that kova_GetLocalFileCRC answers kInvalidContext for a null context and kBadArgument for a null output pointer, and succeeds otherwise. Neither is about how a local file is read. The CRC model check probably belongs with the CRC code's own tests, and the handle-then-output order is probably covered by a shared argument-checking test. I still need to confirm both exist before I drop these copies, so that the check against 0xFEE8 and the order of null-context and null-output refusals stay pinned somewhere. The text-mode marker byte and missing-file tests stay here, including the check that the output keeps 0x1234 on error.

In the recording library, the TABLE memory, the get_table, get_ain and get_aout behaviours, and the static Active() accessor seem to have no remaining callers. I remove them and narrow the comments on vr and word to match. The build will confirm that nothing else still reaches them.